Playback can stall while the session is still downloading. Partly filled pieces from peers that have since disconnected keep their memory forever. Once they fill the assembly budget, no new piece can start, even though the remaining peers have other pieces to offer. The same budget also blocks pieces the player is waiting for right now: the opening window and the tail. A block the player needs can also sit with one slow peer until the generic retry time. I want waited-for pieces to start and arrive promptly, and memory held by abandoned pieces to be reclaimed.

Today `pump` walks `order` and skips any piece that has no buffer yet once `pieces` is non-empty and `assemblyBytes + pieceSize(p)` would exceed `kMaxAssemblyBytes`. It makes no exception for the pieces the player is blocked on. `dropStalePieces` only frees buffers that have no outstanding request and whose piece is either unwanted or has zero blocks. Suppose a peer delivers a few blocks of a piece and then leaves. `forgetRequests` clears its entries in `reqTime`, but the half-filled buffer is wanted and non-empty, so it stays. A couple of those can pin the bound, and every later peer with different pieces gets nothing to do. A separate problem: a block asked of one peer is not asked again elsewhere until `kRequestRetry` has passed, however slow that peer is.

For the bound, I will keep a per-piece `inWindow` flag, built from `stream->windowPieces()` wherever the priority order is rebuilt. I will route `select` and `setPlayhead` through a single `reorder()` so the flag and `order` cannot drift apart. Window pieces start regardless of the bound, because they are few and they are what the player needs. For other pieces, when the bound is hit, `pump` tries `dropStalePieces` at most once per call and checks again. `dropStalePieces` now also treats a buffer as stale when no handshaken, open peer advertises the piece, and it reports whether it dropped anything. Raising the limit would only delay the same deadlock. Dropping by age would discard pieces a choked-but-connected peer may still finish, so peer availability is the right test. The once-per-pump guard keeps the scan from running for every piece in `order`.

For slow blocks, each peer records when it was asked for a block (`askedAt`) and, on arrival, the elapsed time into a bounded sample list. The median of those samples scaled by `kHurryRoundTrips` and clamped to `kHurryMin`..`kHurryMax` gives a per-peer deadline. A peer with no samples gets the upper bound. A fixed delay would either fire on a fast peer's jitter or wait too long on a slow one. When a window block is requested, `hurryAt` stores that deadline. `mayHurry` lets another peer ask for the same block once the deadline has passed, as long as the piece is in the window and that peer does not already have the block in flight. I limit this to window pieces so duplicate requests stay rare.

The bookkeeping has to stay consistent everywhere a request disappears. Expiry in `tick` erases `askedAt` on every peer and erases `hurryAt`. `forgetRequests` erases `hurryAt`. `pieceComplete` clears both maps for the finished piece, and the peer clears `askedAt` on close and on choke. A late copy of a block for a piece we already have still calls `noteArrival` for that peer, but it finds nothing to time, since `pieceComplete` already cleared `askedAt` for that piece. On a normal arrival I clear `hurryAt` before noting the arrival. One thing still needs a look: what a second copy does when it arrives while its piece is still assembling, once the first copy has already cleared `reqTime`.

Edge cases: `mayHurry` must bounds-check against `inWindow`, since `pump` now indexes it directly. `anyPeerHas` ignores closed and unhandshaken peers, so the peer that just left does not keep its piece alive. `dropStalePieces` still spares any piece with an outstanding request.

Tests should cover three things. First, peers that leave mid-piece fill the bound exactly, and a later peer holding other pieces gets requests while the abandoned buffers are gone. Second, a half-done piece survives while a connected but choking peer still has it. Third, a window block is re-asked of a second peer only after the first peer's deadline, and never before the lower bound.